Several test files each carry their own private copy of the same two helpers. One turns a thrown ovra::Exception into "message @ where" text, or "no exception" if nothing is thrown. The other runs a callable with std::cout redirected and returns what it printed. The copies have already drifted slightly: their comments differ. Any fix or change to the capture logic has to be made in every file. These helpers should live once in the shared test utilities and be used from there. Every test's expected strings and behaviour must stay exactly as they are today.

Right now this test file defines exceptionText and captureOut in its anonymous area. exceptionText calls f inside a try, catches ovra::Exception, and returns e.message() + " @ " + e.where(). If nothing is thrown it returns "no exception". captureOut swaps std::cout's streambuf for an ostringstream, runs f, and restores the old buffer on both the normal and the rethrow path. The conversion tests and the array/RawDescIn tests hold near-identical copies. The array file has only exceptionText. The duplication has no functional reason behind it.

The shared testutil header already collects helpers such as TempDir, readFile, fileExists and run, so it is the natural home. I'll declare exceptionWhere and captureStdout there, and add <functional> for std::function. I'm also adding exceptionWhat, which returns what() or "(no exception)", because some tests probably want the what() form. Its placeholder differs from exceptionWhere's on purpose. I considered keeping a local wrapper named exceptionText that forwards to the shared function. That would save touching call sites, but it keeps a per-file definition alive, and that is the thing I want gone. Renaming every call site to testutil::exceptionWhere and testutil::captureStdout is mechanical and leaves no ambiguity about where the helpers live.

The semantics must match byte for byte, or the assertions break. exceptionWhere has to keep the " @ " separator and the exact "no exception" fallback. It should catch only ovra::Exception, so any other exception still escapes and fails the test loudly. captureStdout must restore std::cout even when f throws. Several tests depend on that: the /dev/full loop and the conversion tests nest an exceptionWhere call inside captureStdout. The inner call usually swallows the ovra exception, but a stray std::exception would propagate through the capture. It must not leave cout pointing at a dead ostringstream.

In this file the changes are the keyword-table check, the factory's unknown-code rejection, the BiSVMLight finish() output "Written N of dimension D", the dimension-rule refusal per format, and the open-failure messages. Every one is a direct rename. Some lines grow past the column limit and need rewrapping. The stale includes that only the local helpers needed, probably <sstream> and <iostream>, can go if nothing else in the file uses them; that still needs a look. The other two test files need the same replacement. The implementation goes into the testutil source next to run(), and that source must be part of every test target that links these files.

What pins this down is the existing assertions themselves. If they all still pass unchanged, the shared helpers reproduce the old text exactly: the "Written 3 of dimension 2\n" capture, the "Unspecified format specified @ getOutStream()" string, and the unequal-vector messages. A small direct test of the helpers would also be worth adding. It should check that captureStdout restores std::cout after a throwing callable, and that exceptionWhere returns "no exception" for a callable that doesn't throw.

The dimension-rule test also reads the file before and after the refused write and compares. captureStdout around finish() only silences output and must not change anything the stream writes. That holds as long as the shared version redirects std::cout and nothing else.